The home dashboard's week range next to "ESTA SEMANA" is computed only once, when the view is built. If the app is left open past midnight or into a new week, the label keeps showing the old dates until the view is rebuilt. The range should follow the clock, so an idle dashboard shows the current week.

Right now HomeView calls refreshWeekRange once at the end of its constructor. That sets the weekRange label's text from m_clock(). Nothing calls it again, so the text freezes at whatever week was current at construction. I plan to make the label read the clock each time it paints, and to set its text only when the string actually changes. Painting alone is not enough for a dashboard that nobody touches, so I'll also hook a MinuteTicker to the label's update. That way a repaint happens at least once a minute. A timer that calls refreshWeekRange from HomeView would also work, but tying the refresh to painting keeps the logic inside the label. It also removes the m_weekRange member and the refresh method, and their declarations in the header need to come out too. The shared header styling gets pulled into its own helper so both the plain header labels and the new range label use it.

The test should drive time through a captured variable instead of a fixed lambda. It checks the first range, "7 DE DEZ. – 9 DE DEZ.". Then it moves the clock to 00:05 on 14 December, forces a synchronous repaint, and expects the new week to read "14 DE DEZ. – 14 DE DEZ.".